A photo's accept-or-refuse verdict currently depends on the frame it is shown in. A picture just under the decode limit can be refused as too large for one frame size and accepted for another. Pictures whose whole decode fits the limit should always be shown, reduced to the frame, whatever the frame's size.

Right now Refusal compares DecodeBytes(header, storedTarget) against kPhotoDecodeLimitBytes. DecodeBytes adds header.wholeBytes to the bytes of the reduced output, at four bytes a pixel of the target. So the small copy is charged against the limit. A picture whose whole decode is just under the limit gets pushed over it by a frame-sized copy, and the verdict then swings with the frame. The fix is to count only what the decoder actually materialises. For JPEG that is JpegDecodeBytes(header, storedTarget), because JPEG can shrink while decoding. For every other format it is header.wholeBytes. The checks for a header error and for an empty stored size stay as they are. The function comment should now say the limit applies to the picture as decoded.

The test should pin a PNG of 11585 by 11585. It should assert that 11585 × 11585 × 4 is at most kPhotoDecodeLimitBytes, and that decoding into a 300 by 200 frame gives no error and a 300 by 200 image. The existing 30000 by 30000 refusal keeps guarding the other side. DecodeBytes may still have other callers, and those probably need a look.